The header that frames lossless and JPEG bitmap tags also carries the lossless compression policy: the libdeflate level choices, the effort-to-level mapping, and the routines that write and judge zlib streams. Anything that only needs to frame a tag is tied to that policy and to the deflaters behind it. Tag framing and bitmap-data compression should be separate, so each can be used and changed on its own, with the compressed output kept exactly as it is today.

Today this header holds the tag-building pieces (LosslessEffort, ByteSpan, BitmapResult, BitmapTag, BeginLosslessTag) next to the compression policy: kPixelsLevel 7, kBytePerPixelLevel 9, kSmallestLevel 12, LosslessLevel, AppendZlibStream, AppendBitmapData and kRepetitiveShrink 16. Its source file, which also does the JPEG marker work, implements those routines. That is why it includes whole_buffer_deflater.h and zlib_deflater.h and defines kRepetitiveZlibLevel 9. The JPEG code has no use for them.

I plan to move the level constants, LosslessLevel, AppendZlibStream, AppendBitmapData and kRepetitiveShrink into their own swf/bitmap_data.h and bitmap_data.cc. kRepetitiveZlibLevel becomes file-local there. The deflater includes leave the tag source file. It keeps deflate_probe.h, which it probably still needs for the JPEG path; that is worth checking. I could just move the definitions and leave the declarations here, but then every user of tag framing would still see the compression policy. So the declarations go too. The dependency has to run one way: the new header needs LosslessEffort, BitmapResult and BitmapTag, so it includes this header, and this header must not include it. LosslessEffort stays here because it is part of what callers pass in.

Every caller of the moved functions now has to include the new header. The tag test and write_image_bitmap.cc are among them, and there may be others. The build also has to compile the new source file, which still needs a look. Behaviour must stay byte-for-byte the same. The existing tests should pass with only the extra include, and they should pin down three things. LosslessLevel must map each effort and byte width to the right level. AppendBitmapData must switch to zlib level 9 when the stream shrinks more than 16-fold, leave only that stream in the body, and leave the body as it was on failure. Otherwise it must mark the stream precompressed when deflating it again would not pay.